In the card money window, a date typed into a date field that is not a real date is quietly dropped or changed. 确定 still goes ahead and saves with some other date. A typed date that cannot be used should stop 确定, so nothing is saved under a date the user did not mean.

Right now CardMoneyWindow::addButtons wires RzBitBtn1 straight to RzBitBtn1Click. Whatever the date control in addDate ends up holding goes into the operation, even when the user typed something like a 30th of February that the control could not take. The other document and edit windows are getting the same guard. It checks DateEdit::Refused on the window before the OK handler runs, and that check probably also prompts the user. I want this window to behave the same way, not hold its own date check.

Doing it at the button connection keeps RzBitBtn1Click untouched and stops the save before it starts. It needs the core/ui/dateedit.h include. Cancel (RzBitBtn2) should still reject freely. A test should type an impossible date into the card money date and press 确定. It should check that no money record is written and a prompt appears, and also that a valid date still saves.